Calling txRequest today always fails. It returns -1 and leaves status 2, because there is no texture requester window behind it. Operators need to be able to pick a texture, so txRequest should really run the requester. A choice should update the request's settings, and a cancel should leave them as they were.

Right now txRequest sets request->status to 2, logs that the texture requester is not available, and returns -1. The request keeps its settings, but nothing can ever be chosen. I want it to call a real requester, runTextureRequester. It gets a copy of request->settings plus request->options, and it returns a status. A negative status still means failure: status 2 and a return of -1. Otherwise I store the status and copy the edited settings back only when the status is 1, so a cancel never disturbs the stored prefs. A null request returns -1 without touching anything. The requester will probably need resolveHomePath, so I move that helper out of this file into a shared home_path header.

I need to update the RequestKeepsItsSettings test. With no input, the requester should close straight away with nothing chosen. So txRequest returns 0 and the status stays 0. txGetPrefs must still return the original wood settings. The fuller interactive checks can live in a separate requesters test.